The helpers in the GEMM emulation code return result objects that carry failures, and nothing stops a caller from calling one and dropping what it returns. A silently ignored error would let emulation go on with bad state or report misleading numbers. Dropping the result of these helpers should draw a compiler warning, matching what is being done for the planner and lowering helpers.

Right now load_gemm, run_and_compare and random_operands each return an EmulationResult, with the loaded machine and extents, the comparison report, or the random operands. Their callers go through VORN_ASSIGN_OR_RETURN and VORN_TRY, so every present call site consumes the value. Still, nothing in the declarations enforces that. A later edit that calls, say, run_and_compare as a bare statement would compile without complaint and lose the error. The same gap exists in the public emulate_gemm declaration and in the planner's for_each_block, take_cursor, check_resident_fit and place_blocks, and in lower_all. I am marking all of them in one pass so the convention holds across these files.

I am putting [[nodiscard]] on each function rather than on the EmulationResult or Result type. Marking the type would be broader, but it would change how every user of those types compiles, and that needs its own review. Per function keeps the scope to what I mean to touch. Behaviour does not change, and the signatures only get rewrapped to fit the line width. I should build with warnings on and check that no current caller discards one of these results. If one does, it is probably a real bug to fix rather than silence. No runtime test is affected. The new attribute's only effect is a compile-time warning.